Windows should stop wiring the service table themselves. All subsystems should register their services in one place before any window is made, so making windows leaves the table unchanged. The legend window test must still get the elevation hover text from the legend's colour bands.

The legend test builds a TLegendeForm and expects Dienste.farbhoehentext to turn a colour such as tcolor(192, 0, 0) into "1000-1050 m". It probably works today because the legend window itself sets that entry when it is made. I am moving the wiring into app::subsystemeAnmelden. There farbhoehentext answers through ::farbhoehentext only while the global LegendeForm is set, and gives an empty string otherwise. So the test must first call app::subsystemeAnmelden. Then it must point LegendeForm at the local form, as happens at start. A local guard struct resets LegendeForm to nullptr on exit, so later tests in the same binary do not reach a destroyed window.

Other tests that make windows need the same call. The Werkzeuge tests build TPelagorForm directly. A new start test records each entry's target type before and after app::erzeugeFormulare and checks that no window changes any of them.